Saving a sales order accepts any header amount, even one too large to store, such as 1e15 or infinity typed into the payable or paid field. Such a figure should be refused with a clear message before anything is written, the same way the other document saves now refuse it.

Right now saveOrder opens its Transaction and goes straight into doc-number refitting and the customer check. It never looks at h.payable or h.paid, so an amount outside the storable range can reach the database, or fail somewhere deeper with no useful message. The sales, sales-return and purchase-return saves are getting a headerNumbersRefusal check from engine/line_numbers.h. For orders I'm doing the same: pass the labelled pairs 应收金额 → payable and 实收金额 → paid, and throw Refusal with whatever text comes back.

The check goes before the Transaction. That means a refusal happens before any work starts and before the customer-gone check. Orders have only these two header figures, with no invoice amount, freight or packing, so the list stays short. A test should save an order whose payable or paid is out of range and confirm three things: it throws a Refusal, the refusal names the field, and no header row is written. It should also confirm that ordinary values still save.